The loopback test service serves only a handful of connections at once. A report run holds a dozen or more keep-alive connections open, so the client's light service-watch request can queue behind them and a live service looks dead. The service should answer such requests beside busy connections, as a real service would.

Right now LoopbackListener gives its httplib::Server a task queue of 16 threads. The comment says this leaves room for stalled endpoints beside live ones. But httplib keeps a thread on one connection for as long as that connection stays alive. A report run keeps a dozen or more connections open between requests, and with stalled endpoints on top of that, the pool fills up. The client's light watch request then waits in the queue. The client reads that delay as a dead service, and the batch tests judge wrongly on a loaded machine. I could shorten keep-alive on the test server, but a real service does not behave that way. So I'll make the pool bigger, to 64, and rewrite the comment to give the reason.

A test should hold 32 requests inside a handler at the same moment and check that all of them get in before any is released. The batch service-down test probably also needs its hung-service bound to count from the hang, not from the start.